Tests and callers reach into the bidder values by bare array position, such as bidder[0], bidder[4] and bidder[11]. Only someone who knows the order of the fifteen bidder fields can tell which field is meant, and any reordering or insertion in the field list would silently point these accesses at the wrong field. Bidder values should be addressed by their GAEB member name (NAME1, ORT, DVNR, VERGNR and so on) everywhere, so the code reads correctly and stays right if the field list changes.

Today KsLyxObj holds a static array kBidderFields of fifteen member names, eleven for the address and four for the bidder, plus a separate kAddressFieldCount of 11. BidderValues is a std::array of fifteen strings. This reopen test, like the other suites, reads and writes these values by literal positions: 0 for NAME1, 2 for STRASSE, 4 for ORT, 11 for DVNR and 12 for VERGNR. Those numbers are only right because of the current order of the array. Nothing ties them to that order, so the test would still compile if the order changed and would then check the wrong field.

The field list is moving into its own bidder_fields header as a table of EntryField records. These carry the element, the member and the edit object name, and the UI binding lists probably use the same type. This file only needs name-to-index lookups, so I use BidderIndex with the member name in each subscript. The other option is named constants per field, but that adds a second list to keep in sync, which is the same problem the old kAddressFieldCount check tried to guard against. BidderValues then takes its size from kBidderFields.size(), so the two cannot drift.

The expected strings and the test logic stay as they are. Only the way fields are addressed changes. BidderIndex should fail loudly on an unknown name, and I still need to check whether it does, because a silent fallback to index 0 would hide typos. After the change these tests still pin down the same bytes and the same import warning, and each field is now named.